The "save stencil for MS Excel" dialog opens in the stencil folder that the application keeps. Users don't browse there, so the file ends up somewhere they can't find later. The save dialog should open in the user's Documents folder, the way other file dialogs in the program now do.

Right now OnMakeSheetStencil builds the QFileDialog's initial path by joining XMLTrafaretFolder() with the proposed name from XMLTrafaretFileName(point, today). That folder belongs to the program. It is probably used for loading stencils back, so it doesn't suit a file the user will open in Excel. The other file dialogs are moving to a shared user-folder helper, CxUserFolders: Documents() as the fallback, and Last/Remember for folders a wizard remembers. This dialog should use the same starting point. I'll keep the suggested file name and only change the folder, by building the path from CxUserFolders::Documents(). That means including the user_folders header.

I'm not adding a remembered "last folder" here. Documents is enough and matches CxFileEdit's fallback. XMLTrafaretFolder itself probably still has other callers, so it stays. The stencil save test should confirm two things: the dialog's directory is the Documents folder, and the offered name is still the point-and-date file name.